Line numbering in the diff step is slower than it should be. The line hash mixes its bits poorly, so keys that are alike cluster in the bucket table and the stored tag bits rarely reject a mismatch. The table is also sized larger than it needs to be. Comparing large texts should run fast and use less memory, with the same results.

Today hashOf folds the trailing word in with a multiply and then returns h ^ (h >> 32). That lets the high bits reach the low bits once, but it is not an avalanche. The table in numberLines takes its bucket index from the low bits and keeps 32 high bits as a tag, so the probe only reads the key when the tags agree. Lines that differ in one character, or that share a long prefix, probably end up in neighbouring buckets with tags that are close or equal. Then probes get long and the tag check passes falsely. I'll add a full 64-bit finalizer with two xor-shift-multiply rounds and a final shift. That way both the low and high halves depend on every input bit, and I don't need a second hash.

The capacity rule makes capacity at least total * 2, so the table is always at most half full. I'll relax it to capacity * 2 ≥ total * 3, which keeps the load at or below two thirds even when no two lines match. Capacity stays a power of two starting at 16, so the masking code does not change. I'll still check that nothing else depends on the hash values or on the old sizing. Tests should check that equivalent lines still get equal numbers and that lines which differ get different ones. That includes near-identical lines, an empty input, and an input that is just above a power-of-two boundary.